Several of the GL drawing test files each define their own generic file-local constants, such as a view size called `kSize` and a scale derived from it, and some also keep private copies of common pixel colours. As the test helpers gain shared definitions, these repeated generic names are likely to clash with or shadow shared ones. It also becomes hard to tell which fixture a value belongs to. In the edge drawing tests, the view size and units-per-pixel constants should have names specific to that fixture. Every test should behave exactly as it does now.

The edge drawing tests set up a top view 64 pixels square. The camera looks down the z axis from z = 10 in parallel projection, 10 units high. An anonymous-namespace `kSize` of 64 holds that size, `kUnitsPerPixel` is 10.0 / kSize, and `kCentre` is a two-int array of kSize / 2 each way. SetUp passes kSize to SetUpTopView and shifts the view half a pixel aside with -0.5 * kUnitsPerPixel, so that x = 0 runs through the middle of a pixel column. PixelAt hands kSize to PixelUnder. Several tests then measure distances in pixels through kUnitsPerPixel. One checks a pixel two pixels beside a line. One sets an extension reach of 8 pixels. One expects end marks 5 pixels long. One bounds the endpoint jitter at 2 * kUnitsPerPixel * 1.8.

The guide-and-axes, image and section-clip test files each declare their own `kSize` of 64 in the same way, and some also declare their own white, black and blue GLPixel constants. Those files are moving to shared pixel colour names, probably from the common GL test helpers, and giving their view sizes fixture-specific names. The repeated generic `kSize` is the name most likely to collide with or be shadowed by anything the shared helpers define. It is also the least informative when reading a failure. `kUnitsPerPixel` is generic in the same way.

One option is to move a single size into the shared helpers and have every fixture use it. I'd rather not. Each fixture picks its own view size and scale, and tying them together would couple unrelated tests. A future change to one fixture's resolution would then shift pixel expectations in all of them. Keeping the constants local but naming them after the fixture, as the other files are doing, keeps each test self-contained and removes the ambiguity. So in this file I rename the size and the units-per-pixel constant to edge-specific names and leave their values untouched.

`kCentre` keeps its name and its shape as a two-element array. It only needs to be computed from the renamed size, so its values stay 32 and 32. The comment about the camera stays accurate, because the scale is still 10 units over the view size. This file writes its colours as GLPixel literals, such as black {0, 0, 0, 255} and white {255, 255, 255, 255}, rather than through file-local colour constants. So nothing here needs switching to shared colour names for this change.

The rename has to be complete. That covers SetUp, PixelAt, the beside-pixel check, the extension reach, the mark length and both jitter bounds. Any use left behind will fail to compile, which makes the compiler a reliable check that none was missed. Other test files that still use a bare `kSize` probably deserve the same treatment. That belongs to their own edits, so I'll check the remaining GL tests for it separately.

No new test is needed, because nothing about drawing changes. What matters is that the existing edge tests keep pinning the same quantities. They must still render at 64 pixels with the half-pixel offset and still expect a fold line's pixels and a profile's extra width two pixels aside. Extensions must reach 8 pixels past corners, end marks must be 5 pixels, and jittered endpoints must stay within the same tolerance. If every one of these passes unchanged, the rename has preserved behaviour.